When the sin, cos or angle script natives fail while storing their result (for example, because releasing the old receiver value fails), the error currently ends the calling script process. These three should instead log an error message prefixed with their name and leave the result cell unchanged, so a script keeps running. Other natives such as dist should keep ending the process.

Today the object natives store their result into the result cell, and that store releases whatever value is already there. If the release fails, as with an uncounted receiver whose RefCount is zero, the error propagates and ends the calling process. For sin, cos and angle that is harsher than wanted. I want those three to catch the failure and log it, with the message starting with the native's name and ": ", and to leave the cell holding the original object with tag vkObject. I am scoping the handling to these natives only rather than changing the shared store path, because dist and the others should still let the error end the process.

The test builds a three-cell frame with the uncounted object in cells[2]. It calls each of sin, cos and angle through the byName table. It then checks that the tag and object pointer are unchanged and that logs.back() begins with the prefix, and it resets RefCount between runs. Finally it confirms through testing::ErrorOf that dist still reports an error.